The tilbud import in ImporterTilbud is not laid out the way the project's formatter wants. The kunde column-to-source table and the query that fetches pristilbud_detaljer rows do not match what the formatter produces, so any formatter check or reformat run touches this file and adds noise to diffs. The code should be brought in line with the formatter's layout. Behaviour must not change.

ImporterTilbud copies six customer fields from the tilbud row into faktura by walking a small table of kolonne/kilde pairs. It then queries pristilbud_detaljer by id_pristilbud and computes mva per line from pris and MvaSats. The logic is fine. The problem is layout. The table's entries are padded unevenly, so "Kunde"/"Kundenavn" and "VorRef"/"VarRef" don't line up with the entries around them. The query call is split right after the opening parenthesis, and the current formatter settings probably don't want that. Other files get the same treatment in this pass: aligned initializer tables, long string arguments moved to their own lines, and test case tables with one field per line.

I only re-run the formatter's layout and leave the code otherwise untouched. I keep the table and the query as they are, and I don't change any column names, the SQL text or the bound parameter. It's worth a glance that "VorRef" → "VarRef" and the :q binding come through unchanged, because whitespace edits near string literals are where typos slip in. No new test is needed. The existing import tests should pass unchanged, and a formatter check on the file should come back clean.